Many classes that own a resource (an SDL audio lock, registry keys, windows, display connections) each spell out the same pair of deleted copy operations by hand. This makes their declarations noisy, and it is easy to forget the pair on a new class. Non-copyability should be declared one uniform way across the project, with the classes behaving as before.

In the SDL audio device, the nested Lock takes the audio device in its constructor with SDL_LockAudioDevice and releases it in its destructor. Copying it would unlock twice, so it deletes its copy constructor and copy assignment. The same two lines recur in CWaveBuffer, OpenKey, X11Display, CDialogWindow, DisplayOutput and others. I want one shared base, pulled in from platform/NonCopyable.h, and each class inherits it privately. Private inheritance keeps it out of the public interface, and nobody converts to the base. Where a class already derives publicly from PixelScreen or FramePresenter, the base goes in as a second base.

One side effect: a user-declared copy constructor used to suppress the implicit move operations. With a non-copyable base those implicit moves come out deleted, so behaviour should stay the same, but that still needs a look. A test should check with std::is_copy_constructible and std::is_copy_assignable that Lock and the others stay non-copyable.